When a file on disk changes while a device operation is running in a worker thread, the "file changed, reload?" confirmation can fire in the middle of that operation and reload the document under it. The confirmation should wait until the device operation finishes, then run as usual.

AfterModalDialogs currently defers its action only while a modal widget is active. Check looks at QApplication::activeModalWidget and records the modal and the loop level to wait on. Otherwise it goes ahead with the action. Device operations are now moving to a worker thread with a Cancel button instead of a blocking modal. So nothing modal is up while they run, and the file-change confirmation would fire mid-operation. I add an optional std::function<bool()> busy predicate to the constructor. When busy_ is set and returns true, Check restarts the single-shot timer and returns. This reuses the existing polling interval rather than adding a separate signal path. The view passes a lambda that reads deviceOperationRunning_, which SetDeviceOperationRunning toggles.

Existing callers that pass no predicate keep the old behaviour. A test should show the action is held while busy is true, then runs once busy goes false and no modal is active. It should also show a modal appearing after busy clears is still waited for.